When the terminal stops accepting output, for example over a frozen ssh link where nobody reads the screen, the program hangs. It sits in a write that never completes, and SIGTERM or SIGHUP cannot end it. Putting the terminal mode back on exit can hang the same way, because it waits for output to drain. Separately, a paste larger than the program can handle is read eagerly into memory instead of staying in the terminal's queue and slowing the sender. I want termination signals to always end the program promptly, and input to be taken only as fast as the program consumes it.

Today `PosixTerminal::Write` loops on write(2) and retries on every EINTR without checking why it was interrupted. If the caller has the handled signals blocked, a write stuck on an unread terminal is never interrupted at all. Even when it is interrupted, the loop just writes again. `RestoreMode` always uses TCSADRAIN, which waits for pending output to go out. That wait never ends if nobody reads the terminal, so even the exit path can hang. `ReadAvailable` keeps reading in 4096-byte chunks up to a fixed 64 KiB per call. The console feeds all of it into the decoder and the keyboard buffer, so a huge paste ends up in the program rather than holding back its sender.

For writing, I don't want to make the descriptor non-blocking. It is shared with whoever started us, and the existing EAGAIN branch already treats that state as someone else's doing. Instead, just around the write(2) call, I switch to the mask from `WaitSignalMask` and afterwards put the caller's mask back. I save errno before restoring the mask so the EINTR test still sees the write's own error. On EINTR, if `PendingTerminationSignal` is set, I call `EndBySignal`. Any other signal, such as a resize, still just retries. Once a termination signal is pending, each pass first polls the output with a zero timeout and gives up on the rest if the terminal won't take more right away. That way the exit path's final screen writes cannot block either. `RestoreMode` switches to TCSANOW in the same situation, so the mode goes back immediately instead of after a drain that may never happen.

For reading, the limit has to come from the caller, because only the console knows how much room its keyboard buffer has. `ReadAvailable` therefore takes a `most` argument. The loop stops at that limit, and each read(2) asks for at most the remaining room, so nothing beyond `most` leaves the kernel. Since the loop only runs while `bytes.size() < most`, the requested size is always at least one. The caller decides whether to call with zero room at all. The interface comment, the forwarding wrapper and the scripted terminal all need the new signature. The console's `Pump` has to compute the room, and it should allow enough extra to finish a key sequence it has already started. `DiscardPendingKeys` also has to pass some limit.

Edge cases matter here. A partial write followed by EINTR without a pending termination must still send the rest. A read that returns less than requested must keep looping until `most` is reached or nothing is ready. The end-of-input handling for pipes must still fire only once everything queued has been read, which the scripted terminal has to mirror.

Tests should check two things. First, a child whose output nobody reads exits on SIGTERM within a bounded time. Second, when a large paste is sent, the program's largest single read never exceeds the buffer's room plus the sequence allowance, and no keys are lost.